Saving a new goods record in the goods editor adds a second stock row when one already exists for that name, specification and batch, as older or restored data may hold. The existing stock row, with its quantity and amount, should be kept untouched and not doubled.

Today the goods save checks the name and specification, writes the goods row and then creates a stock row for the batch. It does not look for a stock row that already exists. Older or restored files can hold stock rows without their goods rows. On those files the save inserts a duplicate, and the stock for that batch is split across two rows. The database check that now lists and removes such doubled rows exists because of this. The posting path for new batches already keeps an existing stock row, and its own test covers purchases and sales.

The save should create the stock row only when none matches the batch. The specification should match regardless of case, so "0.25G" typed in the editor finds the stored "0.25g". An existing row should be left alone, with its unit, quantity and amount as they are. It should not be overwritten with the editor's values. The test should insert such an orphan stock row, save a goods record with a different unit and differently cased specification, and check three things: the goods row holds the editor's values, the stock row is the single original one, and no error is shown.